At the end of TSortedVotes::CollectOrdered, the reached entries are put in order with a general comparison sort on their vote number. This runs on every collection and costs more than it needs to. I want the same ordering, by the vote that reached the threshold, produced more cheaply. The result must not change.

CollectOrdered fills FReached and then calls std::sort with a comparator on Seq. That costs n log n comparisons every call. The sort is a poor fit for this data. Per the invariant I rely on, each Seq is a distinct vote number below FSeq, so the keys are unique and come from a small dense range. That means I can place entries by key instead of comparing them. I size a reusable FOrder to FSeq, filled with -1. I record each entry's index at its Seq slot, walk the slots in order, and copy the hits into FSorted, then swap that into FReached. Both buffers become class members so their capacity carries over between calls.

The tradeoff is a pass proportional to FSeq even when few entries were reached. That may cost more than the sort if FSeq grows large compared with FReached.size(); I should check how FSeq grows. Uniqueness and Seq < FSeq are assumptions. A duplicate would silently drop an entry, and an out-of-range Seq would write outside FOrder, so I need to confirm both where TReached is filled. A test should compare the result against the old sort on varied inputs, including the empty case and a single entry.